The stock tests only ever run against the local file database. The program can now also work from a shared server, where several stations edit the same stock at once, and the tests never touch that back end. There is a second problem. When someone edits a material or an offcut count in the stock window, the saved value overwrites the count. Anything another station deducted or booked after the window loaded the row is silently lost. An edit should only apply the difference the user typed. Every stock test should run on both back ends, and the ledger should show the other station's change kept intact.

Right now TStockFixture holds a plain TsysData. That means a SQLite file in the temporary program folder, so every test in TestStock only exercises the local back end. The catalogue's UpdateMaterial writes "kcl=:kcl" straight from the edited TMaterial, and SetOffcutCount takes just an ID and a new count. Both overwrite. If the window showed 20 and another station took 5 in the meantime, saving 22 sets the count to 22, and the 5 taken elsewhere reappear as stock. With one SQLite user this rarely bit anyone. With a shared server it happens every time two stations overlap.

My fix is to let the edit carry the count the window showed. On the catalogue side, CountChange turns the typed count and the shown count into "kcl=kcl+:change" when both parse as numbers. Otherwise it falls back to "kcl=:kcl" and lets the database refuse a non-number. That is why BindMaterial gets split so the update can bind its own count parameter. SetOffcutCount gains a third argument for the shown count, so the existing test call has to pass one; I give it "1", the count that offcut row held. I prefer the relative update to a compare-and-fail scheme. Failing would force the user to reopen the window whenever anyone anywhere booked a sheet, while applying a delta keeps both intentions. The row lock that FindStockRow now takes with ForUpdate keeps the ledger's before/after consistent with what it writes.

For the back ends, I make the fixture build its database through a helper. The helper reads the global test-data column "shared" and calls NewDatabase. The class gains initTestCase_data calling AddBackEndRows, so every slot runs once per back end, and cleanupTestCase calls StopServer. The fixture keeps a unique_ptr member declared before a TsysData& alias. That way the existing tests that say f.data and f.catalogue keep compiling, and since members initialise in declaration order, the catalogue binds to a live object. The folder member still comes first, so the SQLite file lands in the temporary directory.

The new test pins the scenario down. It books 4 onto the offcut at 500×300 and builds an edited material showing kcl 20 but typed as 22. Then it has DeductStock take 5 of material 1 under a reason naming another file, and saves the edit. The count must end at 17, not 22. Setting the offcut to 3 while the window showed 5 must leave 2 out of the 4 actually there. The ledger rows after ID 3 should read 20→15 for the deduction, 15→17 for 修改原料 and 4→2 for 修改余料库存. That shows both the kept deduction and the recorded deltas.

Other pieces move with this. AddMaterial now records the new row from ExecInsert's returned key rather than MAX(ylID), which would be wrong with concurrent inserts on a server, so RecordAddedMaterial goes away. The BLL settings test also gets per-backend rows. The stock window itself must fill kclShown when it loads a row and pass the shown offcut count; that still needs a look.